A levee marker line with an empty elevation followed by more text, such as "L, 0.5,, 101", is currently accepted with a "No levee height specified" warning. The 101 after it is silently dropped. Such a line should instead stop the run as a bad line, because the height would otherwise be lost. Truly blank elevations, and text that is no number such as "None" or "nan", should still only warn.

In readLeveeElevation, I first try to read a single-precision value from the text after the second comma. If that works, the marker has its elevation. If it fails, I retry as a double. Only an Ok there, meaning a number beyond single range, calls stopOnBadLine. Every other failure falls through to the warning and kSdfNoLeveeHeight. For ", 101" the reader probably reports RunOut, because the first field is empty. That status is the same one a blank tail gives, so the two cases look alike and the 101 is discarded without complaint.

I will keep the double read as it is. I also need to tell a blank tail from one that still has something in it. A plain check for any character other than space or tab in rest is enough. RunOut with something behind it stops the run. RunOut with only whitespace still warns. Other statuses, which is probably what "None" and "nan" produce, stay warnings. The header comment needs the new case added. In the tests, the stop loop gets "left, 0.5,, 10". The no-height test gets a tail of spaces and a tab, so that tabs are pinned as blank and not as "more behind".